The distance-volume test and the Solidify test each build the same known shapes by hand: a plain box, a box with a seam around its +x face, two overlapping boxes, and two boxes apart. They set the same expected volumes and shell counts, and they spell out the same small case struct. Keeping two copies means one can drift or gain a fix the other misses. I want these shared shapes and their expected results defined once, so every solid-making path is checked against the same cases. Each test should still keep its own extra cases and its own tolerance.

Today the SignedDistanceVolume test declares a local Case struct. It builds the overlapping, apart and seamed triangle lists by pushing a second box's triangles onto a first, then lists six cases and runs expectClosed on each. Four of them are box, seamed box, overlapping boxes and boxes apart, and they match the Solidify test exactly, down to the 16.0 + 16.0 - 2.0 volume and the two shells for boxes apart. The other two, box off the grid and box in a box, belong only to the distance volume. The duplication is the real problem: the seam geometry (a +x face stopping 0.05 short) is described in two places and could drift.

I'll move the struct into the shared test header next to expectClosed and call it KnownSolid. Beside it go a small joined helper that concatenates two triangle lists, and a knownSolids function returning the four common cases. Returning a vector, not a fixed array, lets this test append its own two cases without restating the shared ones. joined also makes each case a single expression, which is clearer than the push_back loops. The "inner one is already held" comment stays with the box-in-a-box case because only this test has it. The tolerances stay local, 0.03 of the volume here and 0.02 in Solidify, so the shared header stores only geometry and expected results.

Nothing should change in behaviour. This test still covers six cases and Solidify still covers four, with the same volumes and shell counts. The case order changes slightly, since box off the grid now comes after the shared four, but SCOPED_TRACE names each case, so failures stay easy to read. The print code's warning formatter moving out into a shared PrintWarning belongs to the same cleanup elsewhere and doesn't touch this test.